Connection-string masking needs coverage for a key that only begins like PWD, such as PWDX. Its value must stay visible, while a real password key later in the same string, written as "pwd = s" with different case and spaces around the equals sign, must still be masked. Separately, the exception-message test helper is copied locally into this suite and should be shared across the test code.

The ConnectionStringQuotesCredentialsAndMasksPasswords cases cover escaped values, braced values containing semicolons, empty passwords and malformed segments. None has a key that shares the PWD prefix without being PWD. If the masker recognises password keys by prefix, "PWDX=1" would come back as "PWDX=xxxxxxxx". I want a case that pins this down: "PWDX=1;pwd = s" with an empty password must mask to "PWDX=1;pwd =xxxxxxxx". That requires an exact, case-insensitive key match that tolerates spaces around the equals sign, and it shows the masked form drops the space after the equals sign. If the masking code still matches by prefix, it needs a fix alongside this case. That still needs a look.

The file also defines its own Thrown, which runs a std::function, catches CZubException*, returns its message and deletes it. Other suites probably want the same thing, so I'll use a shared tests/common/Thrown.h and drop the local copy. The <functional> include then goes too, assuming the shared header brings it in. Its behaviour must match the local version, with an empty string when nothing is thrown, so the existing call sites here don't change. The build setup may need to know about the new header.